When a run starts, before its first interval is laid out, the status line shows the next period as 30 Dec 1899. It should instead name no next period until a real time exists, read consistently wherever it appears, and fit its status slot in both languages.

Right now SetMessungLaeuft appends GetLangText(61) plus the date and time from GetNextBlockTimeLocal whenever a reader exists. It never checks whether GetNextBlockTimeUTC is still zero, so a fresh run shows the 1899 epoch. ShowNextPeriod already guards against this, but the guard is private to it, and it separates date and time with a space. ShowLanguageRunStatus has no such guard. Patching each caller separately would leave three formats drifting apart. So I'm pulling the check and the date-comma-time formatting into one helper that returns an empty string while there is no interval. Each caller then decides what to show when it gets an empty string. ShowNextPeriod clears slot 0. ShowLanguageRunStatus falls back to the start-time text (41). SetMessungLaeuft simply omits the suffix.

In SetMessungLaeuft the suffix follows the start text, so I'm switching to lang text 74 rather than 61, probably for a shorter phrasing that fits the slot. A test should start a run at both small sizes in both languages and check that slot 0 never contains "1899". It should also check that slots 0 and 1 fit their rooms and do not overlap.